Sending command positions turns each CR LF-terminated line of the text into a printer frame and sends it. The conversion from line to frame is woven into the send loop and works directly on the shared frame buffer, so it cannot be checked without a printer link. The loop also measures any unfinished text after the last CR LF against the buffer size. A long unfinished tail then fails the whole run, although that tail is never sent. I want the line-to-frame step to be testable on its own, with a buffer the caller supplies, and I want only complete lines to count.

At present SendCommandPositions walks the text one character at a time and builds the frame in CommandFrame as it goes. It starts with ESC 'P', translates the markers (<CR>, <LF>, '^' and the others), and appends each byte. When it meets CR LF it closes the frame with "XX", ESC and the backslash, runs ToPrinterLetters and ApplyChecksum, optionally shows the frame, sends it, and starts over. The overflow check, length + kTailRoom >= kFrameBufferSize, runs for every character, including those after the last CR LF. So an over-long unterminated tail returns 1 even though it would only have been null-terminated and dropped. The same tail is also left sitting in CommandFrame afterwards.

I will split the work in two. A pure function takes one line, a destination buffer and its capacity, and writes the complete frame: header, translated body, "XX ESC \" and the terminator. It returns false if the frame will not fit. SendCommandPositions then only finds each "\r\n", hands the text before it to that function with CommandFrame and kFrameBufferSize, and keeps the existing sequence: letters, checksum, optional message, SendFrame. Anything after the last CR LF is never looked at, so it can neither be sent nor fail the run. That matches the comment I am adding. I could instead pull only the marker translation out and leave the framing in the loop. But then the part that most needs tests, the bounds and the tail bytes, would still be tied to the global buffer.

The bounds stay exactly as they are. The check before each appended byte is still length + 5 >= capacity. Because the body starts at index 2, a frame fits when its body bytes plus 7 do not exceed the capacity. That is why capacities below 7 are refused before anything is written; an empty line needs exactly 7 bytes. The body byte count is not the line's character count, because a four-character marker like <CR> becomes one byte. On overflow frame[0] is set to '\0', as before, so a cut frame is never left looking valid. A bare CR with no LF is still an ordinary character: the search is for the pair, and inside the line CR goes through the same path as any other byte.

The per-line message and the failure-on-SendFrame return stay unchanged. One observable difference for callers is that an unterminated tail is ignored instead of measured. CommandFrame also now holds the last sent frame rather than leftover tail bytes. Any caller that read CommandFrame after this function returned probably needs a look.

Tests should pin down several things on a local buffer. A line should produce ESC P, its translated body, and X X ESC 5Ch NUL, with <CR> and <LF> turned into single bytes and '^' into 0x11. A body that exactly fills the capacity should succeed, and one more byte should fail with frame[0] cleared. Capacity 6 should be rejected. With a fake link, the tests should also check that a long trailing line without CR LF neither fails the run nor gets sent.